The order menu builds its host requests and its payment table by gluing text together. A payment code or description containing "|" spills into the wrong column of the payment choice table. An agent code or customer code is stitched into the program line after "age=" or "clie=", so a value with a space or other odd character turns into extra words, or changes the words the host program receives. Each value should reach the host program, and the table, exactly as it is. This matters because the host acts on these values when sending orders and email reminders.

In `sceltaPagamento` each payment row is built as `codice + "|" + descrizione` and handed to `Aggiungi_Riga_Tabella`, which splits the string again with `CelleRigaTabella`. Any "|" inside the code or description therefore creates a spurious cell. In `invia` and `Invia_Promemoria_Email` the agent or customer code is appended straight into the text given to `Esegui_Programma_Vetrina`, so the launch line depends on whatever those values contain. Both problems come from the same habit: building a delimited string and then parsing it back.

I want to skip the round trip rather than escape values. The table helper is gaining `AggiungiCelle`, which takes the cells as a vector, and `Esegui_Programma_Vetrina` takes a list of name and value pairs. According to its declaration, each pair reaches the program as one word "nome=value", and `RigaLancioVetrina` rejects the whole line if any value fails `ValoreAmmesso`. I still need to check what `Esegui_Programma_Vetrina` does when it gets no line back, since a refused agent code would now silently not send. The fixed part of the program text, such as "pro7/phone pr=ord2", stays literal. The header rows like "|PREDEFINITO:" and the " | " filler stay on the old splitting path, which is fine for literals. The "*" fallback for an empty agent is kept.

In the email reminder, the old code trimmed the customer code with `TogliSpazi`. The new call passes `vetrina_.Cliente.Code()` as is, so I should confirm whether trailing padding matters to the host, or trim it there. Tests should pin down three things: a payment description containing "|" lands in one cell; an agent code with a space arrives as a single `age=` word; and a disallowed value yields no launch line.